Movies that ask the player for its version the older way find nothing. Reading `$version` or calling the global `getVersion()` yields undefined, and Flash 4-era content that gates on it fails or takes the wrong branch. Both should report the same string that `System.capabilities.version` gives.

`installPlayerObjects` fills the capabilities object by asking the host for each capability and falling back to the built-in default. Only `capabilities.version` ends up holding the version string, and nothing on the global object carries it. The fix is to take that already-resolved `version` property after the loop and copy its value onto the global as `$version`, hidden. That way it matches whatever the host supplied, and I avoid asking the host a second time. If the property somehow isn't there, `$version` gets undefined rather than a made-up string.

For `getVersion` I make it read `$version` back off the global when called, rather than capturing the string. Then if a movie overwrites `$version`, `getVersion()` follows. A test should check that `$version`, `getVersion()` and `System.capabilities.version` return the same string, including when the host overrides the version.